If the system clock is set back while the ruler is animating to a new range, for example after choosing "Zoom Now to This Week" from the Time menu, the move does not finish in its normal duration. It crawls on for about as long as the clock was set back, and the ruler refuses every other move until then. A move should end in its own time whatever the wall clock does, and the week should end up shown.

Today ticksRestants computes the remaining ticks as duration minus (Clock::shared().now() − animationStart_), divided by kPeriode, where animationStart_ is stamped in lancerAnimation. When the clock jumps back an hour, the elapsed time goes negative, so the remaining tick count grows by an hour's worth. The animation keeps stepping in tiny slices, and siAccepteDeplacement probably stays false until it finishes. I will keep the clock reading from the previous tick in a new member, animationVu_, set together with animationStart_ in lancerAnimation. In ticksRestants, if now is earlier than that reading, I move animationStart_ back by the gap. A backward jump then counts as the clock standing still, not as time to make up. Forward jumps keep their current behaviour. The method stops being const, so the header declaration changes, and the header comment on the new member should explain why it exists.

The end-to-end test opens the bar, starts the week zoom from the Time menu, and checks after 0.2 s that a move is under way. It then sets the clock back 3600 s and lets 3 s pass. It expects the ruler to accept moves again and the strip's out−in span to exceed three days, so the week is really shown.